Pressing Tab in the card's notes memo does not move the focus to the next field the way it does in every other field of the card. Tab should move the focus on and type nothing into the notes, while Return still starts a new line. Keyboard-only users need this to get through the card.

Right now TCustomMemo's WM_GETDLGCODE handler only clears DLGC_WANTTAB when WantTabs is off. But a multi-line edit also returns DLGC_WANTALLKEYS. TWinControl's key routing counts a key as wanted if DLGC_WANTALLKEYS is set, and it treats Tab that way too. So the form never gets CM_DIALOGKEY for Tab, and the edit types a tab character. The fix is to make Tab depend only on DLGC_WANTTAB in that routing, and to have the memo set or clear DLGC_WANTTAB explicitly from wantTabs_. The edit control may still turn a stray '\r' or '\t' into text, so I also need a KeyPress override that zeroes those characters when the memo does not want them. Another way would be to strip DLGC_WANTALLKEYS from the memo entirely, but that would break Return for memos that do want returns.

Tests: the classlib keys test covers all four WantTabs/WantReturns combinations with real SendInput keys. It checks what text ends up in the memo and where the focus lands. The app test skins a card and clicks into Memo1. It presses Return, expecting "\r\n", then Tab, expecting unchanged text and the focus moved elsewhere but not to null.